The settings record is meant to be filled once at start-up and only read afterwards, but the search responder still rewrites its address text on every answer. Answering a search should work from the settings it is handed, not from the process-wide record, so that record stays fixed after start-up.

Right now search_send_data calls RefreshAnnouncedAddress. That calls GetEthIPAddr, which writes eth0's address straight into stQdbootCfg.szIpAddr, and when eth0 has none it writes the fallback text there itself. The answer is then filled from stQdbootCfg.szIpAddr and nPort. That is the one exception the header comment admits to. I want the query to take a caller's buffer and size, so the responder can build the address in a local array and read the MAC and port from a settings reference it is given. GetEthIPAddr stays as a thin wrapper over stQdbootCfg for start-up and C callers. I am not removing the global, because C code still expects that name and layout.

The header comment needs to say who fills the record and that later code takes settings as a parameter. One edge case: a buffer too small for the placeholder has to come back terminated and make the query fail. A test should check that answering a search leaves stQdbootCfg.szIpAddr unchanged, and that the fallback address appears when eth0 has no address.